When memory runs out while an overdrive instance is being built, the failure is reported through a flag shared by the whole module, not by the instance itself. The entry point should be able to ask the instance it just built whether it is fully built, and destroy it before any host sees it. This should not depend on module-wide state.

Right now the OverdriveEffect constructor allocates the shaper table and the program bank from engineMemory. On failure it leaves the pointer null, skips the work that would use it, and sets outOfMemory, which comes from host/module_globals.h. The failure state therefore lives outside the object. That ties the effect code to a host-side global. It probably also means the flag has to be reset, or could be misread, when more than one instance is built in the same module. The object already holds everything needed to judge itself: if shaperTable and programs are both non-null, every allocation succeeded.

So I am adding a complete() accessor in the class header that returns exactly that. I am dropping the outOfMemory writes and the include. The null-guarded buildShaperTable and fillProgramBank/loadProgram paths stay as they are. I am not adding a separate bool member, because it could drift from the pointers. main has to check complete() instead of the flag, and whether outOfMemory is still used elsewhere needs a look. Tests should fail each allocation alone and then both. They should confirm complete() is false in each case and true when nothing fails, and that main destroys an incomplete instance.